The Bhava Dig Bala for each house comes out only as a bare virupa figure. Anyone reading or checking it cannot tell which house was taken as strongest for the sign class of the madhya, or how many houses away the house was counted, the shorter way round. Without that working the figure cannot be checked by hand. The house computation also works out where each body stands and which houses its Graha Drishti falls on, but keeps none of it. The house results should carry this working alongside the figure, so the tabs can show how each value was reached.

Today `BhavaDigBala(number, madhya)` returns a double. Inside it, `StrongestHouseOf(madhya)` finds the strongest house from the sign and its half. The function takes `apart` as the absolute difference modulo `HOUSES` and `away` as the smaller of `apart` and `HOUSES - apart`, then returns `FULL_STRENGTH - LOSS_PER_HOUSE * away`. The strongest house and the count are both computed and then thrown away, so the row's `digBala` holds only the number. `ComputeHouses` has the same kind of loss. It builds a local `bodyHouses` array of zero-based indices and passes it to `MarkGrahaDrishti`, which sets `aspectedBy` bits on the target houses and records nothing per body.

One option is to let display code call `StrongestHouseOf` itself and redo the count. That would duplicate the wraparound arithmetic in a second place, where it could drift from the real computation. I would rather have the computation return all three values together: the strongest house, the houses away and the virupas. I'll rename the function to `ComputeBhavaDigBala`, since the result type takes the old name. With the function returning everything, `StrongestHouseOf` can move into the anonymous namespace as a private helper. The row's `digBala` field changes from double to the new struct, and the houses header needs the dig bala header.

For the bodies, `Houses` gains a per-body record. It holds the house numbered 1 to 12 and the aspected houses, in the order of the aspect counts. `MarkGrahaDrishti` then reads the body's house from `houses.bodies` instead of a separate array. Because the house is now one-based, the target becomes `(house + count - 2) % HOUSES + 1`. The `aspectedBy` bit is set at index `aspected - 1`. The S Node, being past `GRAHA_ROWS`, gets an empty list. Both new structs need defaulted equality, or the defaulted `operator==` on `HouseRow` and `Houses` breaks. Any other readers of `digBala` as a double probably need updating too, and that still needs a look.

The edge cases are the ones already listed in the table. Six away gives 0. The 11th against a strongest 1st is 10 apart and so 2 away, which gives 40. A madhya of 244.999 still falls in the first half of Dhanus, so the human class applies and the 1st is strongest. At 255 the second half makes the 10th strongest.

The test should keep every existing case and add the expected strongest house to each row. It should check the virupas and the strongest house. It should also check that `60 - 10 * housesAway` equals the virupas, so that the count shown always agrees with the value.